Errors raised while reading query results are built by hand in several places, with raw numbers like 3021 and SQLite codes taken inconsistently. Hosts using the public error type need to tell SQLite failures apart from the library's own errors reliably, with the same code and message whichever layer fails. Custom-function errors and the "No current record." error must keep their current numbers and text.

When a step fails, Recordset::Avancar reads sqlite3_errmsg, asks FuncoesSqlite::ErroDaMensagem whether it is one of our own errors encoded by a custom function, and otherwise throws Erro(sqlite3_errcode(db), mensagem, "SQLite"). The same construction recurs elsewhere. LeituraConsistente masks sqlite3_extended_errcode with 0xFF instead of calling sqlite3_errcode. Ler and MoveNext throw the bare number 3021. Erro comes from an internal header, and the command-line tool is moving to the public RelatoriosTarvo headers and checks erro.DoSqlite(). So every SQLite failure should be raised in one place that marks its origin the same way. I'm adding a small ErroSqlite helper: Verificar for return codes and Levantar for when the caller already knows the call failed. I'm not keeping a local Verificar in each file, which is how FuncoesSqlite drifted apart from LeituraConsistente.

In Avancar the ErroDaMensagem check must still run first. A custom function reports through the error message, and Levantar would otherwise turn it into a generic SQLite error. Levantar should be [[noreturn]], and I need to confirm that. The 3021 throws become Erro::SemRegistroAtual, and I must check that its value is still 3021. Tests should pin four things. A failing step yields an Erro whose DoSqlite() is true, with SQLite's code and message. A throwing custom function still surfaces with its own number. MoveNext and Ler at end of file give 3021 "No current record.". LeituraConsistente reports the same code as everything else.